Several source files have lines that run past the project's column limit. Examples are the button `connect` calls in the comm setup window and the prompt scroll-to-bottom call. One-line function bodies and lambdas are also squeezed onto a single line, and one include is out of alphabetical order. Reformat these files to the project's formatting style so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In the comm setup window constructor, each of the four buttons (IncrPortNum, DecrPortNumber, SavePortSettings, ScanPortNumber) is wired with a single long `connect` line. Each lambda calls `Handle`, which forwards to the matching `Model_` click method. In `Refresh`, the call that pins `SerialPortPrompt` to the bottom of its vertical scroll bar is one long line. I am going to break these at the argument boundaries the way the formatter would. The receiver lambda moves to a continuation line under `connect`, and the `maximum()` argument wraps inside `setValue(`. The order of operations stays the same: the prompt text only changes when it differs, and only then does the scroll bar move to its maximum.

This is purely mechanical, so the same pass covers the sibling files. It expands the one-line bodies of `SPDisplay` and `Show_CommSetUp`, the `Load_Serial_Window` lambda, and the inline lambda passed to `Statement` in `SerialPortScan`. It also moves the `controller/front_panel.h` include into sorted position after the `app/` headers. I considered folding the four connects into a helper or loop, but that would be a refactor rather than a style fix, and it would make review harder. Moving an include can in principle expose a hidden header dependency, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.